When a remote hosts file arrives compressed and cannot be read, the refresh should fail the way other download failures do: keep the current text and show one alert that names the actual cause. There are three cases: a gzip stream that ends early, a body labelled gzip that is not gzip, and a coding the session does not read (such as "br"). A user who sees only a vague or wrong explanation cannot tell a flaky server from a misconfigured one. The memory-peak helper used by the refresh tests should also be shareable with other test files.

The single-refresh test walks a table of cases. Each case gives a title, a URL, the text before the refresh, the text expected after it, the alert's detail (empty when there is none), and for some rows a trailing flag. It covers an untrusted server, a 200 whose connection ends partway through the announced Content-Length, and an address that cannot be parsed. Every error row expects the hostfile's text to stay as it was and one alert with a specific sentence. Compressed bodies are covered only by the 200 MiB memory test, which feeds a valid gzip stream. Nothing pins down what happens when decoding fails.

There are three distinct failures to separate. In the first, the gzip stream stops partway even though every announced byte arrived, so the transport sees a complete response and only the decoder knows the data is short. The message should say "The file's compressed data stopped short, so the file arrived incomplete." I expect it to carry the same trailing flag as the row where the connection is lost. Both cases are the same kind of problem: the file arrived incomplete. In the second, the body claims gzip but is plain text, which means damaged data: "The file's compressed data is damaged, so it could not be read." In the third, the server uses a coding the session does not decode. The alert should name that coding, in curly quotes, and say Quillmere cannot read it. Code outside this test probably has to classify these decoder outcomes and map them to these sentences, and that still needs a look.

To serve these bodies I use RawHttpResponder, as the cut-short case already does. Setting headers and byte counts exactly is the whole point, and a normal server would recompute or refuse them. A small lambda builds a 200 response with a given Content-Encoding and a Content-Length equal to the body it is given. Because the length matches what is sent, the cut-short gzip case fails in the decoder rather than in the connection.

For gzip bytes I reuse test::gzipBomb at 64 KiB rather than adding fixture data. It already yields a valid stream, so its first half is a truncated stream, and I can send the whole of it under "br" to show that only the coding name matters. Each case gets its own address in its before-text, 10.0.1.13 through 10.0.1.15. That keeps them distinct from the existing cases, so a leak from one row into another would show.

Separately, the ResidentPeak class currently sits inside this test file's anonymous namespace. It resets the process's high-water mark through /proc/self/clear_refs and reads VmRSS and VmHWM from /proc/self/status. It reports itself unavailable when the reset did not take hold, meaning VmHWM is more than 16 MiB above the starting VmRSS. I am moving it unchanged into the shared test support headers under the test namespace, likely so other tests can measure peaks the same way. That means including the new header and qualifying the type as test::ResidentPeak at its one use. The header has to bring in the fstream, string and cstdint pieces the class relies on. This file may still need those includes for other reasons, so I leave them alone.

The tests should pin down several things. For each of the three failures, the text stays unchanged and exactly one alert appears with the exact detail. The truncated-gzip case must be reported as an incomplete file, not as damaged data. The unsupported coding must be named in the message rather than reported with generic wording.